A label given a huge text, such as a history field of millions of digits shown in a recent-draw label, lays out and paints far more than it can ever show. Start-up, reloads and repaints then cost far more than a normal field does. The label should lay out only the part of the text that can appear, yet look exactly as it would with the whole text, in the same shrunk-to-fit font and alignment. It must still hand back the text it was given, unchanged. Tests should pin both the cost and the look.

Today the label tests check how the label stores text and how it displays doubled ampersands: Text() returns "ジャンプ&&チョイス" as given and text() returns it with a single "&". Nothing checks how much of a long text the label lays out, or whether a cut-down layout still looks right. The list box test already handles long cells, but it compares recorded paint commands of a huge cell against a cell holding the first thousand characters. That only proves the two are the same, not that they are correct. I want one shared notion of a "long text" case, held in a support header that both tests use, with a row set and a flag saying whether the result can be compared exactly.

The cost problem is that whatever the label keeps for display is as big as the field it was given. The info form test now expects the displayed text() to be no longer than a fixed whole-text length while Text() stays whole. So the platform probably needs a constant for that length, and the label has to derive its displayed text from a bounded window of the real one. In that window, "&&" still becomes "&".

For the look I compare pixels, not paint records, because a shortened layout legitimately issues different commands. The reference is a plain QLabel of the same size, alignment and palette, showing the whole text with "&&" turned into "&". Its font follows the fitting rule a one-line label uses. It starts at the given pixel size. If the character count times that size exceeds the width, the font drops one pixel at a time, stopping at 7, while the text's horizontal advance is still wider than the label. The test renders both widgets onto white and demands identical images. Glyph caches can shift the first paint of some glyphs by a pixel, as seen with combining marks. So the test paints each of the two once and discards the result before comparing.

Not every case can be exact. The shared rows carry an exact flag for texts whose cut-down form can differ. A centred label with a text longer than the whole-text length shows a slice of its middle rather than what the whole string would centre. The test skips the pixel check there, but still checks the layout bound. That bound counts characters actually laid out while rendering, and it must not exceed the whole-text length plus one.

The boxes cover a recent draw's 30 by 30 label at size 20. They also cover labels 100 wide at size 10, left-aligned and centred, and one 300 wide at size 10 with alignment 2. The extra rows add a short number "07", a Japanese caption that gets fitted, and ampersands repeated 300 times. Those pairs straddle the cut, so they test whether the escaping stays right at its edge.

Beyond this test, the label's painting and font fitting have to work on the bounded window. The list box test moves to the same rows and pixel comparison. The info form gets an end-to-end check that multi-megabyte fields survive start-up, reload and set loading, and a benchmark measures the repaint cost.